Making a shuffled copy of a book's table is heavier than it needs to be. It counts the rows first, then writes every new position into a temporary table one row at a time before copying. The copy should let SQLite do the reading and ordering itself, using only the shuffled order the program holds.

Today CreateShuffledCopy runs a count(*), reads every rowid ordered by id and reports progress as it goes, then shuffles. It then creates temp.shuffle_order and inserts n (position, source) pairs through a TSqliteStatement before one statement copies the words. That per-row insert is exactly the kind of work SQLite does better alone. What blocks it is that the shuffled place of each row exists only in program memory. So I want a small wrapper that registers a one-argument integer SQL function on the connection through sqlite3_create_function_v2, calling back into the program with a context pointer. It unregisters in the destructor and is non-copyable because SQLite holds its `this`. NULL maps to NULL. If the driver handle is not an "sqlite3*", the object stays invalid. The copy code then builds (Row, Place) pairs sorted by rowid, so that the function can probably look a place up quickly. The temporary table and the count query both go away.

Callers must check IsValid. Progress reporting moves accordingly. Tests should pin down that the function returns the callback's value, passes NULL through, and is gone once the object dies. They should also check that the copy holds every source row exactly once, in the shuffled order.